Short MP3s and one-frame MPEGs never move on. Some report no duration, and some report a duration their graph never reaches. Their playlist entries stay on "Chargement" for ever, so playback stalls there. The player should treat a graph that has played to its end as the end of the file and hand over to the playlist once. It should not do this while the entry is still starting.

Today the main tick ends a file only when the position reaches the duration, and only while the media is active. A file without a duration is never checked, and a graph that stops short of its claimed duration never satisfies the comparison. The real signal is the graph's own completion event. So the engine interface gets a take-once end flag, and the tick asks for it both in the active branch and in the inactive branch. Polling the position more loosely would be the alternative, but it cannot cover a file with no duration.

This file is the test fakes, so they must follow the new interface. FakeEngine needs the new override backed by a flag that clears when read, since the real flag is consumed once. The tick ports also take a callback saying whether an entry is starting. An end met during that start must wait, so the next entry does not start inside this one's start. FakePlayerPorts exposes that as a field. The tests should pin down that "end of file" fires once per case, not while starting, and does fire once the start is over.